When the player practises at another pay table, the Strategy menu's chart is switched off, and any open chart window closes. Players who practise want to see the chart for the table they are at. It should be derived in the background, cached on disk so it is not rebuilt every time, and it should show its progress while it is worked out.

Today StrategyMenu::FollowTable closes the chart window whenever the hand is practising, and it disables mnuChart_ unless play is at the game's own table. TableChart is built with only the window, the hand, the action and the dialogs, so it can show nothing but GameLevels and GameFrontier. To let TableChart derive a practice table's chart and keep the result, it needs a folder for that cache. The folder belongs to whoever builds StrategyMenu, so I pass it through the StrategyMenu constructor as a new parameter, chartCache, and StrategyMenu hands it on to TableChart. The new parameter gets a default of an empty QString, like settings, so existing callers still compile. I still need to check how TableChart's work handles an empty folder.

With the chart able to follow a change of table on its own, FollowTable keeps only its analyser reset and HideHint. I update its comment and the constructor's comment to match. The real caller should probably pass a proper cache folder. A test should pin down these points:
- the chart menu stays enabled while practising;
- an open chart stays open when the table changes;
- the chart then shows the practice table's name.